In our interposing test library, the `open` and `open64` wrappers are two copies of the same body: each reads the optional mode when `O_CREAT` is set and passes it to the shared opener. Any fix to that logic has to be made twice, and the copies can drift apart. The two should be defined once while both keep their current behaviour.

At the moment `open` and `open64` are both variadic functions with identical bodies. Each starts with a mode of 0. When `flags & O_CREAT` is set, it pulls the mode from the va_list as an int and casts it to `mode_t`. It then calls `openWith` with its own symbol name as a string literal. Apart from that literal, the two functions are the same. Variadic functions cannot forward their `...` to another variadic function, so one wrapper cannot simply call the other. A plain helper also doesn't help much, because the va_start/va_arg work has to happen inside each exported function anyway, and `openWith` already takes the mode explicitly.

So I'll use a macro that takes the symbol name. It defines the function under that name and stringifies the same name with `#symbol` for the `openWith` lookup. That keeps the exported name and the looked-up name tied together, so they cannot disagree. I'll put a short comment on the macro saying the mode is passed only with `O_CREAT`.

While I'm here, the `write` wrapper's function-pointer cast gets the formatter's spacing. It is a cosmetic change only.

A test should check that both `open` and `open64` still reach the next definition found through `openWith`'s lookup for their own names. It should also check that a file created through each of them with `O_CREAT` gets the requested mode, and that without `O_CREAT` the mode stays 0.